In the TGA reader tests, every decode takes two statements: declare an empty `Loaded`, then pass it to a free `Load` helper that fills it through a reference. That splits one idea across two lines and leaves each result mutable even though no test changes it afterwards. I want each decoded result to come into existence already loaded, in a single statement, and to be `const` from then on. The tests should stay shorter and clearer to read, and a result should never be observable in an empty, not-yet-loaded state. Every existing expectation must stay exactly as it is.

Right now `Loaded` is a plain aggregate holding `ok`, an `ImageList` and a `PropertiesSlot`, plus an `Image()` accessor that returns the first image. A separate free function `Load(bytes, result)` creates a `CTgaCodec`, calls `LoadMemory` on the byte buffer, and writes the outcome into the caller's object. Each test repeats the same pattern: declare `Loaded x;`, then call `Load(builder.Build(), x);`. Between those two lines the object exists but holds nothing meaningful, and because it was default-constructed it cannot be `const`.

The obvious alternative is to make `Load` return a `Loaded` by value. I'd rather not depend on `ImageList` and `PropertiesSlot` being cheaply copyable or movable. They probably own image memory, and I haven't checked their copy semantics. A constructor sidesteps the question, since the object is built where it lives and nothing gets copied. So I'll move the body of `Load` into an `explicit` constructor that takes `const std::vector<uint8_t>&`, and delete the free function. I'm marking it `explicit` because a byte vector should not quietly convert into a decoded result anywhere else in the file. A short comment saying the struct is "what the reader makes of `bytes`" will tell readers what it represents.

Member initialisation order isn't a problem. `ok`, `images` and `properties` are default-initialised before the constructor body runs, even though they're declared after the constructor, and the body then assigns `ok` from the result of `LoadMemory`. The `ok = false` default initialiser remains but is always overwritten. Lifetime is also no different from before. `Build()` returns a temporary vector that binds to the const reference and lasts for the whole constructor call. That is the same span it had during the old `Load` call, so if the codec copies pixels out during `LoadMemory` (and I'd expect it does, given the old code already let the buffer die right after), nothing changes.

Making the results `const` has one thing I need to check. `Image()` is already a const member and calls `images.First()` on a const list, so that path already compiles. The 32-bit test, however, reads `alpha.properties->GetValue(kPropertyTgaRunLength)` on what will now be a const object. That needs `PropertiesSlot`'s `operator->` and `GetValue` to be usable through a const object. I'll confirm this when building. If they aren't, that test's object stays non-const rather than the helper changing.

The call sites that need updating are the colour-map cases (accepted, black, ramp, truecolour), the 15-bit words case, the line-order loop over descriptors, the 32-bit alpha case, the RLE cases (line, carried, partial), and the truncated raw case. Inside the descriptor loop, the result is reconstructed on every iteration, the same as before. `SaveImage` and the `TgaBytes` builder stay as they are.

This is a pure test-code refactor, so nothing new needs pinning down. The existing assertions are the check. Every `ASSERT_TRUE(x.ok)`, palette entry, pixel value, mask, bit depth and property string must pass exactly as before. If any of them shifts, the constructor isn't doing what `Load` did. The final build also confirms that nothing still refers to the removed free function.